The per-run matting state keeps its own copy of the work rectangle, which is always (0, 0, width, height). That copy is redundant, could disagree with width and height, and is named in the frame-matting contract. The state should hold only the dimensions, with the rectangle understood as derived from them, and the comments should say so.

FrameMatting stores width and height and also an imaging::Rect called rect. By its own comment, rect is always (0, 0, width, height). It carries nothing the dimensions do not already carry, and it is one more field that whatever builds the state has to fill in consistently. The comment on matteFrame refers to state.rect as the area a fitted frame covers, so the public description depends on that field. I am dropping rect and keeping the fact in a comment on width and height, so that the work rectangle is described in words. The matteFrame comment then refers to "the work rectangle" instead of the member. I am also noting that frames counts the frames matted so far. The other fields stay as they are.

Every use of state.rect elsewhere probably has to change to build the rectangle from width and height at the point of use. The factory that fills in FrameMatting needs a look as well. The behaviour should not change, so a test should pin down that matteFrame still writes width * 4 bytes per row over the full frame, both when a subject is found and when the last mask stands in.